A radio read can end up storing a refusal as data. When the transceiver answers a query with "?" or "E", or with "N" for a request where "N" does not mean "no data", the read treats it as the answer. Such refusals should make the read ask again, and give up only if the refusal keeps coming. The one exception is a handheld's "?" to a channel request, which has always meant an empty channel. A read must return the transceiver's real data or fail, never wrong data.

Today TReadExchange::Fits checks that a reply answers the request (ReplyAnswers on LastCommand), after the echo check on mobiles. A bare "?", "E" or "N" probably passes that check, since it names no request. The reply then goes to Act as payload, so a refusal of ID, MU or a menu setting gets stored as if it were data. I'll make Fits use AnswersQuery for queries instead. That rejects refusals, and rejects "N" except on the channel, name and DTMF requests. It keeps "?" on ME for handhelds, passing Data.IsHandheld(). A reply that doesn't fit is already asked again within the bound of attempts, so refusals get the same retry for free. The VOX set and restore requests are not queries, so they keep plain ReplyAnswers.

There is also a second problem. Once a bare reply is accepted, it may have belonged to an earlier request. The read stores bare answers ("N" as an empty channel), so it sets StoresBareAnswers. In Reply it calls Taken(text) before Act, which lets the base class notice when the next labelled answer shows the replies fell out of step, and end the read. The write exchange gets the matching refusal check for its identification queries. The test should run each query on both radio families, refused once or always, with each refusal. Refused once, the read must complete with the transceiver's data. Refused always, it must fail. The skips are the "no data" cases and the handheld ME "?" case.